The Windows and Mac flash commands each decide for themselves whether to use a simulated unit or real USB links. Each front end also pulls in the simulation headers. The wish is that whether to simulate gets decided once in the shared flash setup. Both platforms should then just use whatever links it supplies, so the two front ends cannot drift apart.

Today RunWindowsFlash builds its links inside the makeLinks lambda. It checks setup.unit and picks sim::SimulatedLinkFactory(*setup.unit) or makeUsbLinks(linkMessage), then wraps the result in Traced with setup.trace. The Mac path does its own version of the same branch and also overrides countUnits. That is why both files include sim/update/SimulatedLink.h. The duplication ties every front end to the simulator's types, so any change to how simulation is chosen has to be repeated per platform.

I'll let the setup carry a simulation object that answers linksOr(fallback). It returns its simulated links when a unit is configured and the given fallback otherwise. The Windows lambda then reduces to Traced(setup.simulation.linksOr(makeUsbLinks(linkMessage)), setup.trace), and the sim include goes away. One side effect is that makeUsbLinks is now called even in simulation, because it is passed as an argument, so I need to check that building the USB links has no side effects. FlashSetup and the Mac front end change to match. Tests should pin that simulated and real runs each get the right links and that tracing still wraps them.